The chip driver records for the DXP7102 (A0 and A1), DXP7101 and DXP7106 carry no memory descriptions today. Each one points at an empty placeholder, so any code that looks up a table memory through the driver record gets nothing back. That breaks the table-memory services and the L2 shadow work that depend on them, for example sizing the ARL table. Each driver record should expose the real memory descriptions for its chip family, so memory lookups through the driver work on all four chips.

Each of the four `soc_driver_t` records in this file fills its memory slot with `kNoMemories`. That is a file-local array of `SOC_NUM_MEMS` null `soc_mem_info_t` pointers, and a comment says the rows come with the table-memory services. The register, block and port tables already come from chipdata by chip id, but the memory slot stays empty. Now the table-memory services and an L2 shadow thread are arriving. The thread asks `mem_length_get` for `DRV_MEM_ARL` to size its lists, so the driver records need real memory rows instead of nulls.

The memory-info tables come from `drv_mem.h`. They are `drv_dxp7102_mem_info` and `drv_dxp7101_mem_info`. I use one table per family rather than per record. Both DXP7102 revisions share one table, and DXP7106 uses the DXP7101 table. The service-tables file already notes that the two DXP7102 tables match slot for slot, and so do DXP7101 and DXP7106. So one memory table per family follows the grouping the code already uses. Adding a chipdata accessor keyed by `CHIPDATA_*` like the other slots would only make sense if the memory layouts differed per id, and nothing points that way. With all four records filled, `kNoMemories` has no users and goes away.

Other pieces still need a look. `drv_mem.h` has to declare both tables with a type that matches the memory slot in `soc_driver_t`, meaning an array of `SOC_NUM_MEMS` pointers. The service-tables file also needs its new includes. A test should pin down, for each of the four chips, that the driver's memory slot is the expected family table and that the ARL memory entry is not null. `kNoDriver` stays the same.